The editor needs a zoom: the user picks a size, the window scales to it, and the project and new windows keep that choice. To make this work, the controls are moving off the editor itself and into a face that the window shows at the chosen zoom. Once that happens, the test probe can no longer find the controls it presses, drags and reads by their stacking position, or find the focus ring. The probe has to keep working.

Today the probe's child lookup takes the control's index in stackingOrder and asks the editor itself for that child. focusRingOf scans the editor's own children for a Ring. Both assume that the editor adds every control directly. Once the controls, the focus ring and the tooltip window are all added to the face that getFace() returns, the editor's direct children change. Index lookups would land on the wrong component or on none, and the ring would never be found, so every probe-based test would break.

I'll add one helper that returns the component holding the controls. If the component is a VelbrinLumbraEditor, it returns getFace(). For anything else it returns the component unchanged, so probes aimed at other components keep working. Both child and focusRingOf will go through this helper. I'm using a dynamic_cast rather than changing the signatures to take the editor type, so existing callers don't need to change. The face should add children in the same order the editor did, so stackingOrder itself probably needs no edit, though that is worth checking. The tooltip test now reads the face's children as well. A test should pin that named children and the focus ring still resolve through the face.